Copying, moving and trashing files from the browser is too primitive. Each action handles one plain file and reports only success or failure. It cannot handle folders. It offers no progress or cancel, and it never asks what to do when the target already exists. A move can silently overwrite, and the user gets no message saying which file failed or why. Permanent delete and in-place rename are missing.

I want one operation path that handles every file action, including folders. It should report progress, honour a cancel, and ask about name clashes (replace, skip, keep both, or cancel, once or for all). On failure it should stop with a readable reason. Afterwards it should say what was created and removed and carry enough to undo the operation.

Right now this file offers three calls: `DeleteToTrash`, `CopyFileTo` and `MoveFileTo`, each returning a bare `FileOpResult`. `CopyFileTo` streams one regular file through a `SafeOutputFile` in 1 MiB chunks. `MoveFileTo` tries `::rename`, which replaces the target, and on `EXDEV` falls back to copy-then-unlink. `DeleteToTrash` carries the whole freedesktop Trash logic inline: finding the home or per-mount trash, reserving the info file exclusively, and percent-encoding `Path=`. None of them walks folders, reports progress, checks for cancel, asks about clashes, or explains a failure. A move onto an existing name simply clobbers it.

I want a single entry point that takes a request (a kind, the sources and the paired targets) plus callbacks for progress, conflict and cancel. It returns a report with an outcome, a reason, the created and removed paths and undo entries. I am building it as a small `Engine` class because the run needs to carry state between items: the running byte count, the "for all" conflict answer and the report. The trash internals and the low-level tree copy, rename-no-replace and folder sync belong in their own platform modules, so that this file only orchestrates. The browser's existing transfer-planning header is also called FileTransfer, so it probably needs a new name to avoid confusion; its includes need updating.

For a move without a clash I use `RenameNoReplace` rather than `::rename`, so a file that appears in the meantime is never overwritten. Only an explicit Replace uses plain `::rename`. On `EXDEV` I copy the whole tree and sync the target folder before removing the source. If the sync fails I remove the half-made copy, so nothing is lost. When Replace meets folder onto folder, I merge item by item instead of deleting the target. Afterwards `rmdir` on the source simply fails if skipped children remain, which is what I want. A folder onto a file or a file onto a folder fails with `ENOTDIR`/`EISDIR`. Replacing a file with itself is refused, as is moving a folder into itself.

Progress counts bytes for copy and move, with the total taken up front, and one unit per item for trash, delete and rename. Skipped items still advance by their size so the bar finishes. Cancel is checked between items and inside the copy step. `ECANCELED` from the copy becomes Aborted rather than a failure message. Rename stays within one folder. When source and target already resolve to the same file, as with a case-only rename on a case-insensitive file system, plain `::rename` is the right call because `RenameNoReplace` would report `EEXIST`. Messages follow one shape, for example "Could not copy a.jpg to /mnt/x: No space left on device".

The callers of the old three functions have to move to the new call and read the report. The file-list side probably needs care too: re-adding rows that did not change should not count as newly added, and an add with nothing new should leave the selection alone. That is why the selection expectation in the list test narrows to just the new files.

Tests should cover each conflict choice, including "for all" being asked only once, and a folder merge with a skip inside it that leaves the source folder in place. They should also cover the refusal to move into itself, the Aborted outcome on cancel, a case-only rename, the mismatched-targets error, and the exact failure text. Finally they should check that created, removed and undo entries match what actually happened on disk.